The upgrade's folder copy follows links. A link back into the installation makes it loop, and a link that points elsewhere pulls in files from outside the installation. Copying a single file removes the old destination before copying, so a copy that stops partway leaves no file at all. Links should be skipped, and an interrupted copy should leave the old file intact.

In `copyTree`, each entry goes through the `isDir` branch, or the file branch, without first checking whether it is a link. A link to a folder probably reports `isDir` and is recursed into. If it points at the installation or an ancestor, the copy never ends. If it points outside, it drags in foreign content. I check `e.isLink` before anything else, log it at debug level with the existing "CopyFolder:" prefix, and move on. I don't copy the link itself either: recreating it would bring back the same question about where it points. A test should build a tree with a link to a parent folder and a link to a file. It should check that the copy finishes and that neither link appears in the destination.

`File` currently, when `deleIfExists` is set, calls `Stat` on `dst` and calls `Remove` on it before `CopyFile`. `CopyFile` already writes beside `dst` and renames over it, and probably copes with a read-only target. So the removal only opens a window in which nothing exists at `dst`. I drop it and leave `deleIfExists` unused for now, because callers still pass it; removing it from the signature can come later. A test should check that an existing `dst` is replaced, and that a failed copy leaves the old content unchanged.